When a file size limit (ulimit -f) is in force and a write goes past it, the program dies silently from the signal. It should instead report the failed write and leave the existing file intact, like any other write error.

Right now main sets the LC_CTYPE locale and then goes straight to parsing arguments. Nothing touches SIGXFSZ, so it keeps its default action. When a write goes past the soft file size limit, that default kills the process. No message is printed and no error path runs. The write code presumably already reports a failed write and keeps the old file whole, but the signal never lets it reach that point. If SIGXFSZ is ignored early in main, the write that crosses the limit fails with EFBIG and goes through the normal error handling instead.

I could install a handler, but that adds nothing: the write failing is all I need, and an ignore disposition also carries across exec. I put the call before the engine is loaded so it covers every command. I still need to check that the write paths really do check return values and flush errors rather than assuming success. A test should run a save under a small ulimit -f and expect a reported error, a non-zero exit, and an unchanged original file.